The music analysis can compare generated tracks with reference music on tempo, changes in sound, side share and high-frequency energy. It cannot say how often the harmony moves, how wide the loudness range is, or how much of a track comes back as an exact repeat. The composer now repeats patterns and colours melodies, so we need these measures to judge whether it sounds like the references. The new measures must also be pinned by unit tests on hand-built inputs, including the loudness-range test signals of EBU Tech 3342, so that their numbers can be trusted.

The analysis already works out a chroma vector every half second and keeps per-band power per second. I am adding a per-frame sound record to the spectra, holding band powers followed by twelve pitch-class magnitudes, so that later steps can compare short stretches of sound. The measure tests in this file cover only the sound measures so far. The harmony and loudness numbers I want to report have no checks of their own, so each one needs a test with inputs whose answer I can work out by hand.

For chord changes I take one triad per half-second chroma frame and count the changes per minute. Two things have to be decided. First, a chord that lasts only one frame is a passing chord and must not count as a change, so C C C G C C C C gives zero. Second, silent frames should not be counted in the time base. C for four frames, silence for four, then F for four gives one change over four seconds of chords, which is 15 per minute, not one change over six seconds. The test also checks the looped progressions. Four frames of each chord over 32 s gives 15 changes, and chords twice as long give 7. No frames gives zero. I also pin the triad labels: a major triad is its root, a minor triad is 12 plus its root, and silence is -1. So C is 0, A minor is 21 and A major is 9.

Loudness range follows EBU Tech 3342, and the clean way to test it is with the standard's own signals. These are a 1 kHz tone, identical in both channels and interleaved, held 20 s at each level, and the result must fall within 1 LU of the expected range. The cases are -20/-30 giving 10 LU, -20/-15 giving 5, -40/-20 giving 20, the five-step ramp giving 15, and a single level giving 0. Digital silence and an empty buffer must both return exactly 0 and not something like NaN, because the gating can leave no blocks at all.

The exact-return measure is the one I most want to get right. It is what shows whether patterns come back as they were or only varied. I work on cells of a few frames, each smoothed over its neighbours, in dB. I count the share of windows of w cells that have a nearly exact copy starting at least one window later. I could compare chroma only, but the point is to tell an exact repeat from a varied one, and a varied one keeps most of its harmony. So the whole cell, bands and pitch classes together, has to match.

The synthetic test builds random stretches of cells and joins them. Four plays of A, exact or with noise up to 1 dB, should match every window that starts in the first two stretches, which is 2w+1 of the 3w+1 windows. A copy with every fifth cell 12 dB louder must not match at all, and neither must four different stretches. The A B A C case allows between one and four matching windows, because windows shifted a cell or three can still stay within the mean threshold. Input shorter than two windows gives zero.

Besides this file, the analysis has to expose an exact-return share in its features. An end-to-end test should render a four-bar tune played four times, once exactly and once with a moved note in each bar of every repeat. The exact version should score clearly high and the varied one near zero.